The forecourt board can only be opened when the app runs the embedded forecourt server. When the server is the simulator reached over D-Bus, the View entry stays disabled, even though that simulator can report its site. The board should work with either source. When a server has no site to show, the user should be told why.

Right now `setForecourt` takes a raw `forecourt::ForecourtServer*`. The caller fills it with a `dynamic_cast` of the server, and `showBoard` builds the `BoardWindow` straight from that object. A D-Bus client is never a `ForecourtServer`, so the board action is disabled for it. I want the window to draw from an abstract `board::SiteSource`, with an embedded implementation and a bus implementation. I also don't want `MainWindow` deciding which one applies. So it gets a `SiteMaker` callback, and the View entry is enabled whenever a maker is set.

I could build the source eagerly and pass it in, as the old pointer was. But I would rather keep the board lazy. Whether a bus server offers a simulated site is only learned by asking it, and that can fail. So the maker runs on first show. It returns null and fills in `whyNot` when the site is missing, and I put that text in the status note. No window is made in that case, so a later click asks again. `BoardWindow` now takes ownership of the source and a session pointer, so its constructor has to change to match. A test should check three things: the action is disabled with no maker, a failing maker leaves `boardWindow()` null and shows the note, and a succeeding maker creates the window only once.